The profile checks that run at upload and at connect miss several mistakes and refuse one valid form. A peer setting written under [Interface], or an interface setting under [Peer], is passed over quietly and has no effect. An MTU too low for IPv6 only shows up later, when the tunnel's IPv6 addresses and routes fail. Address items separated by blanks are not read the way wg-quick reads them. A link-local DNS server with a zone, such as fe80::1%eth0, is refused. Each of these should get a clear, specific refusal or be accepted, as appropriate.

Right now, invalidProfileValue walks the directives with forEachProfileDirective and records each [Peer] section's last PublicKey. It stops at the first refusal from invalidInterfaceValue or invalidPeerValue and otherwise falls back to duplicatePeer. Address is checked with invalidItem, one comma list item at a time. DNS is already cut further at blanks through profileDnsItems, and each piece must be an IP literal or a host name. Nothing looks at which section a key sits in, and nothing relates the MTU to the addresses the tunnel has to carry.

Misplaced keys cost users the most. wg-quick hands every line it does not read itself to wg, and wg refuses a key from the other section. In our parse the key is simply ignored, so "PersistentKeepalive = 25" under [Interface] looks accepted and does nothing. I'll keep two small tables, interfaceKeys and peerKeys, that map the lower-cased key to the spelling the profile uses. That way the message can say "PersistentKeepalive is a [Peer] setting: in [Interface] it has no effect". This check runs before the value checks for the same line, because a misplaced key is the more useful thing to report. The existing local vector named peerKeys would shadow the new function, so I'll rename it to sectionKeys.

For the MTU, the kernel takes IPv6 off an interface whose MTU is below 1280. Its IPv6 addresses go away and IPv6 routes through it are refused. I could check this per line, but the MTU and the addresses can come in any order, and the parser keeps only the last MTU. So I'll record the last [Interface] MTU value and a flag for whether any Address or AllowedIPs item is IPv6, and decide after the walk. The flag keeps being updated even after an earlier refusal, which is harmless. If profileNumber cannot read the MTU there is nothing to compare against, and a bad MTU is probably already refused by the value check. The refusal reuses the usual wording with a reason added: "Invalid value for MTU: "576": IPv6 needs at least 1280". It comes after any per-line refusal and before the duplicate-peer check.

For Address, wg-quick cuts at spaces and tabs as it does for DNS. So the DNS splitter should become a shared profileSpacedItems, and the header and its other callers need renaming to match. Each piece goes through acceptedIpItem. The refusal still quotes the whole comma item, so the user can find it in the file. When collecting IPv6, Address is read as spaced pieces and AllowedIPs as plain list items, matching how each one is parsed. I still need to confirm whether anything else uses invalidItem; AllowedIPs probably does, and it stays as it is.

For DNS, isDnsItem also accepts isScopedIpv6Address, since the resolver takes a link-local server with its zone. nameservers() has to count these as addresses rather than search domains. Its header comment says so, but the implementation still needs a look.

Tests should pin down the following. MTU 576 with fd77::2/64 is refused with the exact message. The same MTU with only IPv4 passes, and 1280 with IPv6 passes. A peer key in [Interface] and an interface key in [Peer] each get their own message. A blank-separated Address with one bad piece quotes the whole item. fe80::1%eth0 is accepted in DNS. The pushed-profile tests that used "10.77.0.2/32 # laptop" as their refused case no longer work, because the directive walk now strips comments. They should switch to the low-MTU profile.